Comments read as Markdown miss some block forms: code indented by four spaces is not recognized as code. Deeply nested quotes or lists are also taken on even though no reader needs them and they make reading slow. Such input should be reported with the file named, and the text read as if it had no Markdown.

Today `buildMarkdownParagraphs` takes only the text, the tag regions and the options. Its doc says fenced code and blocks of list items, table rows, headings and quotes become prepared paragraphs, and that the rest goes the way of buildParagraphs. Indented code is not mentioned. There is also nothing that limits how deep quotes and list items may nest. I want to cap the nesting depth and fall back to plain reading when a comment goes past it. That fallback has to be reported to the user, and the message is useless unless it names the file. So the function needs the file's name, and I add a `fileName` parameter of type `std::string_view`. I make it a required argument rather than one with a default, so no caller can leave it off. The header gains `<string>` as well.

Callers must now pass the name. In the paragraph builder, `appendBlock` takes `fileName` and gets it from `data.fileName` on both paths, the description blocks and the command items. The doc should say "four more than the rest", since the indentation is measured relative to the surrounding text and not from column zero. Tests should cover three cases. Indented code must become a code paragraph. A comment nested deeper than the limit must produce a message naming the file, with the text read as if Markdown were off. Nesting at or under the limit must still be read as Markdown.